Only bitmaps created through TBitmap are counted as live GDI handles today. Fonts, image and button pictures, prepared frames and the settings window's tray icon go uncounted, so leaks among them go unnoticed. Every GDI object the app creates should be included in one shared count.

TBitmap keeps a file-local g_handles counter exposed through LiveHandles, so the count only sees DIB sections made by TBitmap::Allocate. The settings window lazily loads the TRAY icon with LoadImageW in Icon() and destroys it in the destructor, and nothing records that. The same holds for TFont, TImage pictures, TSpeedButton glyphs and PreparedFrame's bitmap and DC. I move the counter into a shared forms/tally.h with HoldGdi(delta) and call it wherever a handle is made or freed. I do not add per-class counters, since the point is one total.

In the settings window I count only when LoadImageW returns a non-null icon, because Icon() retries on each call while the icon is null. I decrement only when DestroyIcon actually runs, so create and destroy stay paired. A test should open and close the settings window, call Icon() more than once, and check that the total goes back to its starting value.